When the app changes the ledger file, there is no way back if the edit was a mistake or the save goes wrong. Before the first change in each session, the app should keep a copy of the ledger as it stood, in a backup folder next to the ledger file. Later changes in the same session should not add more copies. Making the copy should not show any message to the user.

Today, saving an entry or modifying a record writes straight into the ledger file. Nothing keeps the earlier state, so one bad edit or a damaged write loses the data. The need is a snapshot taken once per run, before the first change, in a "backup" directory that sits beside the ledger. I want the copy made at the point where a change is about to be written, and made once per run. Copying at startup would also fill the folder on runs that only read the ledger. Copying before every write would pile up files and leave only recent states. I still need to check where the engine or command layer writes, so the hook covers both saving and modifying. The copy has to be taken before the write starts, so it holds the pre-change content. It also has to be a valid file that the engine can open with the same, here empty, password.

The test should start with an empty backup directory. After the first saveEntry there should be exactly one file. After a second save and a ModifyRecord on row 0, there should still be one. It should then open that copy with a fresh RecordFileEngine, using fastForTests key cost, and find zero records, proving the snapshot predates the change. Last, it should check that the toolkit showed nothing, so the backup runs silently.